Shifting a literal constant left by a non-constant amount gives the wrong result when the constant is in the range of an unsigned type (Byte, Word or Cardinal). For example, $FF shl n with n = 24 comes out as -16777216 rather than 4278190080. The result should match the language's semantics, where such constants shift at 32 bits without a sign.

Today MakeBinary types shl and shr at the width of the left operand: operand and result are both set to ta. A constant such as $FF gets a type from its value, and the shift of it ends up signed. Once bits reach bit 31, the value reads back negative. In the language, a constant takes the smallest type that holds it. Values 128..255, 32768..65535 and 2^31..2^32-1 are Byte, Word and Cardinal, and those shift as unsigned 32-bit values.

I'll detect this only when the left side is a constant and the right side is not, since a fully constant shift folds elsewhere. In that case I force Int32 and wrap the node in an And with 0xFFFFFFFF at Int64, so the bit pattern reads as unsigned. Negative constants like -1, and small ones like 1, keep their current behaviour.

The tests should pin down several things: the Byte range boundaries and the tops of Word and Cardinal (128, $FF, $FFFF, $FFFFFFFF); -1 staying signed; shr on $80; a named const M = $FF behaving like the literal; and ($FF shl (U1 + 0)) div 2, which checks that the masked value stays positive in later arithmetic. Whether a named const also reaches MakeBinary as Op::Const probably needs a look.